The toolbar, the empty toolbar and the left navigation column each get a soft drop shadow from Qt's stock effect. That effect re-blurs every time the widget repaints, which makes these always-visible frames costly to redraw. The shadows should look the same but cost far less to render.

Today EmptyToolbar's constructor builds a QGraphicsDropShadowEffect with blur radius 10, offset (0, 2) and colour black at alpha 40, then installs it on the frame. Toolbar has the same setup, and LeftPageMain does too with offset (2, 0). QGraphicsDropShadowEffect recomputes its blur from the source pixmap on each paint. Any repaint inside these bars, such as hover states, text input or theme changes driven by setDark or followLook, pays for a full blur again. That is probably the cost worth removing.

I am adding a CachedShadowEffect that takes blur, offset, colour and parent in its constructor, so each call site becomes one line with identical parameters. The header include replaces the QGraphicsDropShadowEffect include in all three files. The left page reaches it through the kit/ path. I am keeping this a shared kit effect rather than tweaking each widget or painting the shadow by hand in paintEvent, because the three uses already share one pattern. The cache has to be invalidated when the widget is resized or its contents change, or the shadow will go stale, and this still needs checking in the implementation. A test should show that the rendered shadow matches the old effect for both offsets, and that resizing or restyling the bar refreshes it.